When a job saved by an older version of the program is opened, the rules record is read in its older layout. Any rules that layout did not hold quietly take their built-in defaults. The user is not told which settings were never in the file, so they cannot check or reset them. Opening such a job should show one box that names exactly the reinforcement rules, and likewise the analysis options, that took their defaults, listed in the dialog's page order. A job saved in the current layout should show no such box.

Today `DatiArma::leggi` reads what the record's marker and version allow. It then calls `valoriVersioniPrecedenti(versione)` and corrects out-of-range values through `correggiFuoriCampo` and `correggiPezziTrasversali`. Nothing records which rules were absent. The fact that a value is a default is lost once reading ends, so whatever builds the notice for the user has no way to name those rules. The options record in `DatiOpzioni` has the same gap, and I am closing it the same way there.

The list has to be built at read time, where the marker and version are known. Comparing the values to the defaults afterwards would not work, because a user may really have chosen a default value. So after `valoriVersioniPrecedenti` I call a `nominaPredefiniti(marcatore == kMarcatoreArma, versione)` that clears a public `predefinitiDaVersione` vector and pushes the name keys of the missing rules in dialog order. The layer spacing is gated only by `kVersioneDistStrati`. Symmetry, transverse bars and stirrups/ties are gated by the marker as well as by `kVersioneTrasversali`, `kVersionePiegati` and `kVersioneFormaLeg`. A record without the marker lacks all three, whatever its version word says. Clearing the vector on each read matters, because one object is reused across files and a stale list would otherwise carry over. The keys, 31711 to 31714, continue after the options' 31700 to 31710 so the dialog can show them in one box. The header needs `<vector>`.

Whatever shows the box still needs a look, to join the two lists and skip the box when both are empty. A test should cut a current save down to each older layout the reader accepts, with and without the marker, and open it through the open command. It should check that the box names exactly the expected data, with non-default values saved beforehand so a taken default is visible, and that a current file shows no box.